Several series test files each define their own private helper that wraps VEVENT text in a VCALENDAR with CR LF line ends. Some also define a private helper that turns a pair of dates into table options running from midnight on the first day to 23:59:59 on the last. The copies are identical, so any change to the calendar header or to the day bounds has to be made in each file, and the copies can drift apart. These two helpers should live once in the shared test support and be used from there. Test behaviour must not change.

Today the overrides-and-dates test file has two functions in its anonymous namespace. `calendar` prepends "BEGIN:VCALENDAR\nVERSION:2.0\n", appends "END:VCALENDAR\n" and runs the result through `vtest::crlf`. `days(first, last)` calls `vtest::rangeOptions` with 00:00 of the first date and 23:59:59 of the last. The zones test file repeats both, word for word apart from the name of `calendar`'s parameter. The horizon/limits file repeats `calendar`. Most tests build their input through these helpers, so a fourth series test file would likely add a fourth copy.

The duplication exists because the shared vtest support already offers `crlf`, `rangeOptions`, `build` and `oneEvent`, but nothing for a calendar with several events or for a whole-day range. I will add two functions to the shared helpers. `calendarOf(const QByteArray &events)` gets the same body as the local `calendar`. `dayRange(QDate first, QDate last)` gets the same body as `days`. Each gets a short header comment: the day range runs from 00:00:00 of the first day to 23:59:59 of the last, in local time, and the calendar is written with "\n" and returned as CR LF. Then each local copy goes away and the call sites switch over.

I am renaming rather than moving the functions under their old names. In the zones file there is a local `event` function that builds a calendar, and a namespace-level `vtest::calendar` beside it would read poorly. `calendarOf` says what it returns. `days` is too vague a name for a shared namespace, and `dayRange` sits naturally next to `rangeOptions`. I could fold the day range into `rangeOptions` as a QDate overload, but that function takes QDateTime and a decimal separator. An overload that differs only in QDate versus QDateTime invites surprising implicit choices. A distinct name is clearer.

In each file I add a `using vtest::calendarOf;` declaration beside the existing `startTimes` ones, because calendar construction is everywhere. I keep `vtest::dayRange` qualified at the call sites. Several call sites were split across lines to fit the line limit, and the longer names mean I have to rewrap those expressions. That is only a formatting change. The horizon file keeps building its options with `rangeOptions` and `local` directly, since it has no local `days` helper. Its local `series` helper stays, because only that file uses it.

There are edge cases to keep identical. The day range must still end at 23:59:59 and not at midnight of the next day. Several expectations depend on which events fall inside the bounds: the February range that must come out empty, and the April range picking up the moved occurrence on 2 April. The calendar must still end with CR LF after END:VCALENDAR. `calendarOf` takes a QByteArray, so string literal arguments, such as the trade-fair event, still convert implicitly as they did with the local function. Some inputs combine a plain literal with QByteArray parts using `+`, and those keep working because at least one operand is already a QByteArray. Inputs already written out as a complete VCALENDAR, such as the override-in-a-defined-zone text, do not go through the helper and stay as they are.

No new behaviour needs a test. The existing suites are the check: every expectation in these three files should pass unchanged, because the shared functions do exactly what the local ones did. I still need to look at whether any other test file defines its own `calendar` or `days` helper that should switch over too. I also need to confirm that nothing in these files still refers to the removed names once the local copies are gone.